Our tests inspect and preset a model's internal state (error status, calibration flags, pending/active config and so on) through a view helper that re-exposes each member under its own alias. The aliases drift from the real member names, and every newly needed member has to be mirrored by hand. Tests should reach model state under the model's own member names, with the assertions unchanged.

Today this fixture sets status through ModelView(...).errorStatus in the Cedar setup helper and in the HazelEL daughter-card test, and reads it that way in its Status helper. Elsewhere the view carries renamed fields: fecLinks for numberOfFECLinks, errorInsertionLimit for maxErrorInsertionIndex, eln for elnVariant, pending and active for pendingConfig and activeConfig. Each of these is a separate mapping inside the view that must be kept in step with the model, and the mismatched names make tests harder to check against the model code. I plan to have the view hold a single pointer to the underlying model object and let tests write view.self->member. Adding yet more aliases would keep the duplication and the naming drift.

The view still takes a ModelId, probably to pick the concrete type. That lookup stays; what it yields becomes the pointer. How the pointer is typed still needs a look, so that members like calibrationCoefficients remain reachable. The view is used across several test files: the store, class-constant, amplitude and sideband fixtures all move to the new access together. RequireOption takes the view itself, so it probably has to change too. No test logic changes, so the existing expectations, such as kEarlier and kStatusFailed status values and the pending-versus-active scaling level after a failed write, should still pass as they are.